On some drivers the renderer shows the wrong picture. When glGenLists returns no name, whether the driver is out of names or unwilling, the first frame may look right, but the replayed frames lose everything that belonged in those lists, and every list close raises a GL error. Drivers without buffer objects, older than OpenGL 1.5 and lacking the ARB extension, fail in a similar way for large face sets. What is wanted is that such a driver draws the same image every frame, drawing directly or from client arrays, so the viewer works on modest hardware.

Today OpenList takes a name from glGenLists, stores a step with it, and opens it with GL_COMPILE_AND_EXECUTE. End, AddLiveStep and AddBufferedDraw each call glEndList unconditionally. If the name is 0, glNewList refuses it, so the commands run directly and that frame looks right. The step is still recorded with list 0, though, so a later replay skips that part of the picture, and the unmatched glEndList raises an error. Begin also does not clear what an earlier recording left behind.

I want the program to admit that it is incomplete rather than replay a broken version of itself. When no name comes back, OpenList records no step and clears a complete flag. EndList closes a list only when the last step actually holds one. Begin starts with Clear, which resets the flag, so a frame that failed is compiled again on the next frame instead of being replayed. Recording still draws the frame directly in that case. The caller still needs a look: the model probably has to check Complete() before choosing replay over a fresh compile. I route every list allocation through a static NewList, which also covers the shared-node lists in the compile-below code: a shared node that gets no list is simply drawn in place. A testing switch makes NewList fail on demand, so the path can be exercised without a starved driver. I also read steps.back().list after the move, rather than the moved-from local.

For buffer objects, I check the driver once per compile. It has them if glGetString(GL_VERSION) parses to 1.5 or later, or if GL_EXTENSIONS names GL_ARB_vertex_buffer_object. I store the answer in an atomic, because the reader's worker threads decide whether a set draws from buffers and they have no context to ask. The face-set side must fall back to client arrays when buffer names come back as 0, and it must still count its triangles when it does.

A test should render the same model twice, with lists working and with NewList forced to fail, and compare the pixels. It should also check that two forced-failure frames match each other, so the second frame is not an empty replay.